The import and guide benchmarks each carry their own identical copy of the routine that reads peak resident memory from the process status file. Keep one shared copy, so a fix or change to how peak memory is measured reaches both benchmarks and their numbers cannot drift apart.

Today import_bench and guide_bench each define a file-local peakRssKb(). It opens /proc/self/status, reads it line by line with fgets, and sscanf's for "VmHWM: %lld kB". It returns -1 if the file cannot be opened or the line is never found. The bodies are the same; only the comments differ, and import_bench alone has the note that VmHWM covers the whole life of the process. Because the duplication is copy-paste, the two copies will drift the next time either is touched.

I will move the function into a shared header, peakrss.h, that both benchmarks include. I will drop the local definitions and leave each caller as it is. The shared version has to keep the same name, the qint64 return type and the -1 failure value, so that the existing callers and report() compile unchanged. The VmHWM lifetime comment should move with it. Because the header is probably included in more than one translation unit, the function should be inline. I also need to check that the benchmarks' build targets can find the header. A check should confirm that both benchmarks still print a positive peak figure on Linux, and that a missing status file still gives -1.